The file-replacement tests only imitate FUSE file systems by faking their errors. They never write through a real one, so the ".fuse_hidden" leftovers, missing rename flags, O_TMPFILE and fallocate, and per-name attribute caching go untested. The test fixtures should offer a real FUSE mirror of a scratch folder, usable as root by ordinary users too. Tests should be able to skip cleanly when mounting is impossible.

The fixtures header already offers forked children, a ptrace tracer, and scratch mounts such as SmallTmpfs built on ScratchMount. Replacement tests for FUSE work from a traced child that answers certain calls with the errors a high-level FUSE driver gives, such as EINVAL for rename flags. That checks our fallbacks, but it cannot show real behaviour. A kernel-mounted bindfs can. It keeps a file that is open while it is removed or renamed over as ".fuse_hidden*", and it caches attributes per name. So I'm adding a FuseMount that runs bindfs in the foreground as a child, mirroring a source folder at a mount point it creates. ScratchMount calls mount(2) with a type and options, so it doesn't fit here. This needs a daemon process that is stopped by unmounting, with a lazy detach and SIGTERM as fallbacks.

Whether the mount worked is told by the folder's st_dev changing. Polling stops early if the daemon exits and gives up on a timeout, so mounted() can let tests skip when bindfs, /dev/fuse or privileges are missing. I pass attr_timeout=0. Otherwise a hard link shows the old size after a write through another name, and a ReplacedFile check on link.json would fail. Forking requires a single-threaded test. The tests should pin down the mode, the owner, whether the inode is kept, the link content, and that no hidden leftovers remain.